Many level objects (speedup strips, push fields, question marks, breakables, bonus waymarks, health pickups, bumpers) each keep their own physics body and animation pointers. Each one also repeats the same GetBody, GetAnimationCount and GetAnimation overrides. This is the same boilerplate copied over and over, and it invites small inconsistencies. These objects should share one common home for a single body plus animation, with no change in how they behave.

Right now CSpeedup derives straight from Scene::CEntity. It holds its own std::unique_ptr<Physics::SBody> mBody and returns mBody.get() from GetBody. Its siblings, CPushField, CQuestionMark, CBreakable, CQBonus, CHealth and CBumper, do the same. Most of them also hold an mAnim or mHook and hand it back through a one-line GetAnimationCount and GetAnimation. I am moving that shared state into a Scene::CBodyAnimEntity base in space/world/body_anim_entity.h, and each class will derive from it. Making each class override less would not fix anything, because the members themselves are duplicated. Wiring the body up in a free helper would still leave every class holding its own pointers.

CSpeedup is a partial case. It has several arrows, a spark hook and, when gSpeedupTweaks.Debug is on, a debug hook, so it keeps its own GetAnimationCount and GetAnimation. Only the body moves to the base. I have to make sure the base's default animation accessors are really overridden there, and that the .cpp files now build their bodies and single animations through the base instead of the old members. The order of construction and destruction also needs a look, because listeners and hooks keep raw pointers. Tests should check that GetBody still returns a live body, and that the animation counts stay the same: one for the simple classes and kArrows + 1 or + 2 for CSpeedup. State hashes should also stay the same.